The reminder editor sheet misbehaves when driven from the keyboard. Opened by a key, it starts with the focus on nothing useful, and a stray Space can hit the close button and end the sheet. Moving between steps always throws the focus into the name field, even when the user was stepping through with the footer buttons, so a second key press does not continue the way the first did. The sheet also shrinks and jumps upward between steps, which moves the footer buttons out from under the pointer. The sheet should start on the selected category, keep the keyboard on the footer while stepping, and stay put while only growing as needed.

Today ReminderFormView::showEvent attaches the model context and installs the Escape filter on the host window, but it never places the focus. When the sheet comes up after a key press, nothing sensible holds the focus, and the close button may take it. Space there closes the sheet. The right starting point is the tile for the category the view model already has selected. I only do this for non-spontaneous shows, so that a window being re-exposed by the system does not pull the focus back. The placement goes through KeyboardFocus::startAt, which hands over with the ring only when the last input was from the keyboard. A mouse-opened sheet then shows no stray ring.

setCurrentStep currently ends by calling setFocus on the name field whenever the name step exists. That throws away wherever the user was. If they pressed Next in the footer with the keyboard, the focus leaves the footer, and a second Space or Enter goes into the text field instead of moving on. So before switching steps I note the focus widget, whether the footer contains it, and whether it shows a ring.

After the switch the target is picked in order. First comes the same footer button, if it is still visible and enabled. Next comes the footer's main button: Next when it is visible to the footer, otherwise Save. I use it when the focus came from the footer, or when there is no name step, and only if it is enabled. Last comes the name field, which lets typing start at once on the name step when nothing else applies. The handover goes through KeyboardFocus::handOver so the ring state carries across. One edge case is Back hiding itself on the first step; the visibility check drops it, and the focus falls to the main button. Another is a disabled Next when the name is still empty. The name step then gets the field, which is what the user needs in order to enable Next.

The window sizing also needs to change. fitWindowToStep resizes the host to exactly the step's height. It shrinks on shorter steps, and when the sheet overflows the screen it moves the window up, which shifts the footer under the pointer. I am replacing it with growWindowToStep. It computes the wanted height, clamps it so the bottom edge stays within the screen's available geometry (counting the frame's bottom border), and resizes only when that is larger than the current height. The sheet is never moved, and whatever does not fit scrolls, since the step already sits in a scroll area. The old minimumHeight floor is no longer needed, because the sheet never shrinks.

This relies on helpers in KeyboardFocus: startAt, hasRing, and handOver being able to queue more than one suspended target. It also needs the new includes for QApplication, QShowEvent, KeyboardFocus and OvlinButton. The onboarding and milestone sheets should get the same starting-focus treatment so that all sheets behave alike.

A test should open the editor from the keyboard and check that the focus lands on the selected category tile, not on the close button. It should then press Next with Space twice and check that the focus stays on Next (or Save on the last step) with its ring showing. On reaching the name step by mouse, the name field should have the focus. Finally, the sheet's top position should stay the same across steps, and its height should never decrease.